Running Kelvo with --help or --version in a terminal, for example over SSH or in a script with no display, does not answer usefully. There is no usage text and no version string to read. Both options should print to standard output and end with status 0, before anything needs a display. The help should explain -copy, where Kelvo.dat is kept, how COM<n> maps to a device, and that the relay simulator can stand in for hardware.

Today the program's arguments go straight to CKelvoApp::InitInstance together with the dialog options. That means a request for help or the version only gets looked at after the GUI side is in play, and with no DISPLAY or WAYLAND_DISPLAY set it probably fails before it can print anything. The answer has to come from plain argc/argv, before Qt looks for a display. So I'll add a free function, AnswerOnTerminal, that scans argv for "--help" or "--version". It prints the help text or "kelvo " plus KELVO_VERSION and returns 0, and otherwise returns nullopt so the normal start goes ahead. The entry point still needs changing to call it first, before the application object exists, and that needs a check. I use strcmp on the raw strings so no Qt type is involved. I scan every argument, so "-copy --help" still gets the help. The first of the two options found wins.

A test should start the binary with the display variables and QT_QPA_PLATFORM removed. It should check exit status 0, standard output beginning with "Usage: kelvo [-copy]" or "kelvo <version>", and standard error empty. It should cover --help, --version, and -copy followed by --help.